The static count of page commands across all browser views misses commands that have been handed to the event loop but have not started yet. Code that waits for page commands to finish, such as shutdown or tests, can see zero while a command is still queued to run. That command may then load a page or call scripts at a bad moment. The count should include commands that are queued but not yet started. It should also stay correct when a view is destroyed before its queued calls run.

Today, when HandleAddress sees an app command and a dispatcher exists, it defers the work with CallAfter so that RunCommand runs after the engine's notification returns. CommandsRunning returns only g_commandsRunning. As far as I can tell, that counter only changes once RunCommand is reached. Between the CallAfter and the moment the lambda fires, nothing records the command, so a caller that polls CommandsRunning can decide all commands are done when one is still coming.

I'll add a global g_commandsPosted. I'll increment it before CallAfter and decrement it at the start of the lambda, right before RunCommand. CommandsRunning will return the sum of both counters. I don't want to fold this into g_commandsRunning, because that counter's meaning is tied to the running and queued logic inside RunCommand, and mixing the two would blur it.

The tricky case is a view destroyed while a posted call is pending. wxWidgets drops CallAfter events for a destroyed handler, so the lambda never runs and the global would leak upward forever. To handle this, each view keeps m_commandsPosted, and the destructor subtracts it from the global. The header needs the new member, and the comment on CommandsRunning should say it now covers posted commands as well.

A test should post a command and check that CommandsRunning is nonzero before the event loop runs it. It should check that the count returns to its previous value after the command runs. It should also destroy a view with a command still posted and confirm the count drops back to its previous value.